The skin pictures in the main and about windows are plain labels that do not know which skin file they show. Every window has to name its skin folder by hand ("main", "about") to keep the pictures sharp, and the main window spells out the path of its background GIF again to cut the lime colour key at 1x on high-DPI screens. This duplication can drift out of step when pictures or folders change. Each skin picture should know its own file and hand out its current picture directly. Decoded skin GIFs should also be ready to draw without a further conversion.

Right now the skin pictures on TForm1 and TForm2 are labels whose pixmaps are swapped by keepSkinPicturesSharp, which takes the folder name as a string. The main constructor reads Image1->pixmap(). If its device pixel ratio is 1, it takes that image. Otherwise it loads ":/skin/main/Image1.gif" through skinImage, because the mask has to be cut in window pixels from the 1x drawing. cutOutLimeByTransparency and all the hover handlers also read the label pixmaps. The folder and the file path are facts about the pictures, yet the window code carries them as literals.

I want a dedicated picture widget in its own header, which replaces the old skin_pictures.h include. Each instance knows its resource file and returns its current pixmap through picture(), and the file through pictureFile(). The main window can then ask Image1 for its 1x file instead of rebuilding the path. keepSkinPicturesSharp and useSkinPicturesFor lose their folder argument, because each picture can work out where its sharp and plain drawings live. I could keep QLabel and hang the path on a dynamic property, but that is untyped and easy to forget when a picture is added. A typed widget also lets findChildren pick out exactly the skin pictures and skip any other labels.

The hover buttons must keep showing their holder's very pixmap. The frame test compares cacheKey values to tell the holder's picture from a copy, so picture() has to hand back the shared pixmap and not a rebuilt one. The mask path must still work when the ratio is 2. In that case the widget holds the @2x drawing, and the 1x file has to come from pictureFile(). A fractional ratio like 1.25 should still make useSkinPicturesFor return false. On Wayland, cutOutLimeByTransparency and the callback that keeps pictures sharp keep working as they do now, only reading picture().

The GIF decoder currently builds a Format_Indexed8 image with a colour table, and turning that into a pixmap means a conversion. I'll decode straight into Format_RGB32, fill the image with the background colour, and look each index up in the palette while copying rows, interlaced or not. The palette becomes a fixed std::array of 256 entries, filled with black, so indices past the file's table still show black and any byte can index it. The tests that grab the window and compare it with the skin should confirm the colours are unchanged.

The tests need updating. The HiDPI test should walk SkinPicture children instead of QLabel, compare picture() against the 1x and @2x resources, and call useSkinPicturesFor without a folder. When walking mForm it should skip pictures that belong to another window, as the about-window loop already does. The frame tests switch to picture() for the background check and for the holder identity check. The about window's constructor and hover handlers change the same way. The .ui files probably need their labels promoted to the new class, which I still need to check.